When an older record store is opened and its kept counts have to be filled during migration, the progress for a large store goes straight to stderr from deep inside the fill. A process that opens the store through the keeper has no way to hear about this long step or to report it in its own way. The openings of both the SQLite and Postgres stores should let whoever opens them learn when a large filling starts and how far along it is. Small stores should stay silent.

Today FillKeptCounts fills the counts a few days at a time by calling fill(from, to) and writes its progress to stderr for a large store. The SQLite side reaches it through MakeSqliteSchema, then MigrateInTransaction, then FillCounts, and none of these carries anything for telling progress. So the only consumer is the terminal. The fix is to thread an optional OpenEvents pointer down that whole chain. FillKeptCounts tells that pointer instead of writing to stderr. StoreEvents then derives from OpenEvents, so the keeper's existing events object can simply be handed in.

In this file MakeSqliteSchema, MigrateInTransaction and FillCounts each take OpenEvents* events. Each passes it on to the next, and FillCounts hands it to FillKeptCounts. The pointer may be null, so the schema code only forwards it and never dereferences it. I prefer a pointer parameter to a global or a callback on SqliteDb. The filling happens inside a migration transaction, and only the opener knows who should hear about it. Passing the pointer explicitly keeps it scoped to one opening. The header comment and its signature need updating too. SqliteStore::Open and OpenSqliteStore have to accept and forward the pointer. The Postgres schema needs the same threading, and I'll take the chance to split its failures into Refused and Unreachable. All callers of these functions still need a look.

A test should drive FillKeptCounts with a large record count and a hundred days. It should check that the start is told once with the record count, then each tenth from 10 to 100 once, and that every fill call still happens. A store under the large-store threshold should tell nothing, and a null events pointer must still succeed.